When a label that was listed as a wrong Arealist has its library part exchanged for an ordinary label, or is deleted, it stays in the wrong-stamps list, even when the same series listed it earlier. The palette keeps offering it, and the bulk update then tries to work on something that is no longer an Arealist. Released labels should leave the wrong list. The update should pass over them and leave them untouched while still bringing the real Arealists up to date.

Right now HandleChangedLabel adds the label to results.wrongStamps whenever HandleLabelUpdate returns something other than NoError. That includes ErrUnofficialArealist, which is what a released label produces. So a label that stopped being an Arealist is actively marked wrong. If the series listed it earlier as inconsistent, it stays listed. UpdateCommand copies every member of wrongStamps into its work list without checking any of them. For ErrUnofficialArealist I will delete the label from wrongStamps and add it to correctStamps. That covers the case where the same series flagged it before. In UpdateCommand I will first filter the set. Each guid gets an ACAPI_Element_Get. APIERR_DELETED counts as "no Arealist", and so does a found element that fails IsArealistLabel against the ALArealistLibPart index. Both kinds are dropped from the set. Any other error aborts. I filter at update time instead of relying only on notifications, because a set built earlier can go stale.

For tests, the dispatch test runs twice, once with the listing and the release in separate series and once inside one series. It pins three things. There is one 31018 alert. L1 is unlisted and L2 is still listed. After PaletteButton(9), L2 is up to date. The bulk-update test covers an exchanged label and a deleted one through both UpdateStamps and UpdateAllStamps. The set must end up empty, and the exchanged label's links must stay as they were.